Today, when a table is created or restructured through the driver, its ".int" file is never written. A new table has no ".int" file of its own. After a restructure the old ".int" file stays as it was, so the next open sees the previous definition or fails. An aborted structure edit also leaves the file untouched. The ".int" file should be written at each of these points, so that a program reopening the table gets the definition just made. When the write fails, the structure operation should report failure.

Right now `EndNewTable` runs the create statements, deletes the table definition file when scripting mode is off and a physical name exists, frees the record, and returns true. A comment there says the ".int" writer and the index DDL take over later, but the ".int" part never happens. `EndOpenTable` works the same way. It runs the ALTER statements, deletes the old definition file, clears the working structure, and closes the handle so the program can reopen the table. Nothing rewrites the ".int" file the program opens through, and `DBDK_StructureAbort` only clears state.

The writer now exists in its own header, `int_writer.h`. For a new table I call `WriteIntFile` with `NewTableIntName(w)`. For an open table I call `RewriteIntFileOf(w)`, which probably rewrites only when the table was opened through an ".int" file. I place the write in `EndOpenTable` after the ALTER has run and the definition file is gone. If the write fails, the writer raises the error and leaves the old file whole. That seems better than writing before the server change and risking a file that describes a table that was never altered. I make the write's outcome the return value rather than letting failure abort early. Cleanup still has to happen, so `FreeDriverFile`, the working-structure reset and the close run either way. On abort, rewriting from the still-open record restores a file that matches the unchanged table. There the result is ignored because the function returns void.

Tests should check that after a create or restructure, the written file reads back as the same definition. They should also check that an injected write failure, through `SetIntWriteFailure` in the seam, makes the end call report false and leaves the earlier file in place.